The mapping can be exported today as CSV, as JSON, or as an aligned plain-text table. None of these is something you can just open and print to keep beside the controller. I would like a single self-contained web page that any browser can open and print without extra files. It should have a heading with the mapping's title, the panel's picture when there is one, and the full mapping table. Rows with conflicts should stand out, and channels outside 1 to 16 should be marked and explained the same way the text table does it.

Every current export is built from `rowsOf (block)`. `toCsv` and `toJson` give data for other programs. `toTable` gives aligned text with a trailing asterisk on any channel where `hasUsualChannel()` is false. Under the table it writes a literal note explaining that such channels are the stored byte plus one, kept as it is. None of these carries the panel picture, and in print none can show which rows conflict except as text. What is missing is a printable view. HTML is the obvious form because every browser prints it. A PDF writer would be a new dependency for the same result.

To keep the page to one file, I embed the PNG as a base64 data address in an `img`, using `juce::Base64::toBase64`. If the caller passes an empty block, I skip the image entirely rather than emit a broken tag.

The page's text needs escaping: the title goes into both `<title>` and `<h1>`, and conflict descriptions are free text. `jsonString` escapes for JSON, which is the wrong escaping here. So I add a small helper that replaces `&` first, then `<`, `>` and the double quote. The strip, control, kind, type, channel and number cells, and the names from `columnNames()`, are probably drawn from fixed names and numbers, but that still needs a look before I leave them unescaped.

For the styling, I put one stylesheet in the head. Conflict rows get a class with a tinted background, and unusual channel cells get a class in bold orange and keep the same asterisk as the text table. Browsers drop backgrounds when printing unless `print-color-adjust` says otherwise, so I set it with the webkit prefix too. Otherwise the conflict highlighting would vanish on paper. Under print media:
- a page break follows the picture,
- rows do not split,
- the header sits in a `thead`, which browsers repeat on every page.

The footnote text must read the same in the table and the page, so I move it into one shared constant and have `toTable` use it too. Its output stays the same string followed by a newline. The page shows the note only when `std::any_of` finds a row with an unusual channel, which matches the table's `anyUnusual`. I need to check that `<algorithm>` is included.

Other changes:
- The header needs the new declaration, with a comment describing the page.
- Whatever offers the existing exports (menu, save dialog, file extension) probably needs an entry that passes the title and a rendered panel image. That still needs tracing.

Tests should check:
- A title containing `&`, `<` and a quote comes out escaped in both places.
- An empty PNG gives no `img`, and a non-empty one gives a data address.
- A conflicting row carries the conflict class with its joined conflicts text.
- A channel above 16 gets the unusual class, the asterisk and the note, and the note is absent when every channel is usual.
- `toTable` output is unchanged.